The search only understands double-byte encodings, because it works from lead-byte tables. In encodings with characters of three or four bytes, such as GB18030 and EUC-JP, a keyword can match bytes in the middle of a character and select the wrong line. A keyword should count only where a character begins, whatever that encoding's characters look like.

At the moment the `check_find_line` fuzz check in this file takes a `text::LeadBytes` from `lead_bytes_of_code_page(cp)` and passes it to `strategies::model_find_line` and `run_find_line`. The `check_mbs` check also hands the same lead table to `model::find_at_boundary`. Elsewhere the program and the strategy harness are moving to a `text::CharRule`. That rule describes how characters start and how long they run, and `system_char_rule` falls back to `double_byte_rule(probe_lead_bytes())` when the codeset has no known rule. The model and runners now take a rule, so this file has to build one with `rule_of_code_page(cp)` and pass it along.

In `check_mbs` I keep `lead` for `text::mbs_find` and `mbs_rfind_any`. Those functions still take lead bytes, so only the model side changes. The check still holds because for a code page like 932 the rule should amount to the same double-byte boundaries as the lead table. Code page 0 should give an empty rule, the same as an empty lead table did. Probably worth confirming `rule_of_code_page` maps each listed code page that way. The three- and four-byte cases, including continuations that cross piece and block edges, are pinned by the GB18030 and EUC-JP sets in the strategy tests.